This header for the frame pattern observer does not follow the project's formatting conventions. Some lines run past the line-length limit, such as the `init` declaration and the one-line `liveAt` accessor. A trailing comment uses two spaces before `//` instead of one. The same kinds of drift exist in other sources. The goal is for the whole project to match one consistent style, so that later reviews show only real changes and no whitespace noise. Behaviour and interfaces must stay exactly as they are.

The project is getting a single formatting pass, and this header needs its share of it. Right now the `init` declaration of `ZrFramePatternObserver` wraps its parameters in a place that leaves the first line too long. `liveAt` is written as a one-liner that runs well past the column limit. The `mCount` member of `FeedbackStreamingStruct` has two spaces before its trailing comment. Short accessors such as `recordCursor`, `nominalAt` and `groupTemplateAt` already fit on one line, so they can stay as they are. I will rewrap `init` at a parameter boundary, turn `liveAt` into a multi-line body, and cut the comment spacing to one space. The other files get the same treatment: braces on the same line as function heads, short early returns folded onto one line, and long calls wrapped. I am editing only whitespace and line breaks, not hand-adjusting things case by case, so the headers stay in step with each other.

Nothing semantic can move. The parameter order and types of `init` stay the same. `liveAt` still takes the index modulo `kFramePatternMaxEntries` and does a relaxed load. The `static_assert` that the struct is 132 bytes still holds, because no member changes. The only check needed is that everything builds unchanged; there is no new behaviour for a test to pin down. If anything, a build or CI step that rejects unformatted sources would keep this from drifting again.